The date pickers' opening day (18 September 2008) is written out in three places: the picker setup, and the default start and end dates of the job settings. Separately, converting between the standard calendar-day type and QDate is done by private helpers in two files. These copies can drift apart. Each should be defined once and shared, with no change in behaviour.

Right now the control-file loader has its own local `toDate(const StampedHour&)`, which builds a QDate from the stamp's year, month and day. The main window file keeps `StartOfPeriod` as a QDate and a separate `toCalendarDay` for the other direction. Meanwhile `JobSettings` spells out 2008-09-18 twice as `year_month_day` literals. If someone moves the opening day in one spot, the pickers and the settings snapshot will disagree.

I'll put a single `firstDayShown` `year_month_day` next to `JobSettings` and use it for both `startDate` and `endDate`. The picker will get its start from `toQDate(firstDayShown)`. Both conversions will move into a shared calendar-day header that both source files include, so the loader's range check can call `toQDate(stamp->date)`. Keeping `year_month_day` as the canonical type, rather than a QDate, lets the settings header stay free of Qt. Call sites of `toCalendarDay` probably still compile against the shared version, but I should check.

A test should confirm a few things. The pickers open on 18 September 2008, and a default `JobSettings` has that date. Converting a date to QDate and back gives the same day. A control file whose date falls just outside the picker's minimum or maximum is still refused on the right line.